The shared header still declares CheckMarkedSpan, the check of what a marked stream record spans. It should stop being part of the interface that other units see, so the header carries only what callers outside the marking code actually need.

Right now the header declares CheckMarkedSpan beside SetMark, ResetMarkCopies and MarkedEnds. Its comment describes the contract. It returns S_OK when material lies between the in and out points, and an end without a mark counts as the stream's own. It returns KVT_E_MARKS_REVERSED when the out point comes before the in point, and KVT_E_SEGMENT_EMPTY when both lie at one place. It compares file places, or times when a place is unknown. I want the declaration and its comment out of the header. Before that I need to search the project for callers outside the implementing file. If there are none, the definition can become file-local, either static or in an anonymous namespace, so it drops out of the interface. Its comment can move next to the definition. If outside callers do exist, then they or the declaration have to be dealt with first.

I leave the error codes themselves in place. Other code probably still reports them when a mark is refused, and the MarkedEnds restore path probably depends on that. The build is the first check: nothing outside the file may still refer to the name. Beyond that, a test should confirm that marking still refuses reversed and empty segments with the same codes, and still accepts an unmarked end as the stream's own.